The pendulum DAE model (the variant with its own Jacobian sparsity patterns) duplicates the mass matrix, the start values and the fallback to the common network results that the index-1 pendulum form already supplies. Those should come from one source, so that the two forms cannot drift apart.

Right now `evaluate` handles case 0 (a diagonal pattern over the five states), case 1 (mass values 1, 1, 1, 1, 0) and case 41 (start values sin(π/3), −cos(π/3), then zeros) itself. Everything it does not recognise goes to `small_network_common_result` with a return of 0. The specific cases 13 through 37 give this form its distinct Jacobian patterns. The mass matrix, the initial state and the common fallback are all generic and, according to the intent, match the index-1 pendulum. Keeping copies means a change to the start angle or the mass pattern has to be made twice.

I am dropping cases 0, 1 and 41 and sending the default branch to `pendulum_detail::evaluate(j, a, r)`, returning whatever it returns instead of a fixed 0. The overridden pattern cases keep their priority because they still match first. I need to check that `pendulum_detail::evaluate` really produces the same mass pattern, mass values and start values as the removed cases. I also need to check that it falls back to `small_network_common_result` for the other indices and is reachable from this file. A test should compare this form's outputs for j = 0, 1 and 41 against the index-1 form and against the old values, and confirm that cases 13–37 are unchanged.